The test print server runs a single cups-pdf queue, and that queue prints right to the edge of the paper. Because of that, the printing tests never face a printer that cannot print near the edges. Real inkjet printers leave a band unprinted: about 6.35 mm at the left and right and 12.7 mm at the top and bottom. The tests should also run against a printer that behaves like this, so we can check that worksheets land inside the printable area. That should hold across paper sizes, orientations, margins and page ranges, and still give one clean sheet per job.

Today `TCupsServer::Start` makes one queue with lpadmin. The queue is named after `Wachtrij()` and uses the `cups-pdf:/` device and the stock driver `lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`. It also passes two options: `pdftops-renderer-default=pdftocairo`, so pdftotext can still read the fonts, and `LogType=1`. The stock PPD declares every `*ImageableArea` as starting at "0 0", which means the full sheet is printable. Qt takes the printer's unprintable margins from the PPD, so there is no printable-area limit to test against.

I don't want to depend on a real inkjet driver, so I'll build a second PPD from the cups-pdf one. `InktPpd` reads `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` and finds each `*ImageableArea <size>: "0 0 W H"` line with a multiline regex. It rewrites each one to "18 36 W-18 H-36". In points that is 18 pt (6.35 mm) at the sides and 36 pt (12.7 mm) at the top and bottom. It also puts "Inkjet " at the front of `*NickName` so the two drivers can be told apart, and writes the result to `inkjet.ppd` in the server's temporary folder. If the file can't be opened, or no area line matches (`vanaf` stays 0), it returns an empty string. `Start` then fails with "no cups-pdf PPD to copy" instead of quietly creating an inkjet queue that is really edge-to-edge. The regex only accepts areas that start at exactly "0 0", so it won't subtract the band twice from an area that already has margins.

The stock queue is installed with `-m` and a model name, but a local PPD file has to go in with `-P <path>`. Apart from that, both queues need the same lpadmin arguments. I'll move the shared part into a private helper, `VoegWachtrijToe(naam, stuurprogramma, fout)`. It builds `-p name -E -v cups-pdf:/`, adds the driver arguments, and appends both `-o` options. The comment about pdftocairo moves into the helper. `Start` calls the helper once for `Wachtrij()` and once for `InktWachtrij()`, and sets `CUPS_SERVER` only after both succeed.

`LeesTaken` also has to change. Right now it runs `lpstat -W which -o PDF` and matches job lines with `^PDF-(\d+)\s`, so any job sent to the Inkjet queue would never be counted. I'll drop the queue argument so lpstat lists jobs on all queues. I'll also relax the pattern to `^[A-Za-z]+-(\d+)\s`, which covers both "PDF-" and "Inkjet-". Job ids are unique across the server, so the list of ids stays correct. The header comment and the declarations need updating to match: two queues, `InktWachtrij()` returning "Inkjet", and the new private helper.

One edge case: PPD lines may use decimal widths such as 612.0 or 595.28. QString's `arg(double)` formats with six significant digits by default, so the result still parses. Another: the stock PPD is read as Latin-1 and written back as text, and `Schrijf` reports failure by returning false, which turns into an empty path.

The tests should print both jobs through each queue, on A4 and Letter, in portrait and landscape. They should cover the program's own margins, dialog-chosen margins of 0, 6.35 and 15 mm, a long title, and a server-side page range of 2 to 3. For each run they should check, using pdfinfo and pdftotext bounding boxes, that there is one sheet of the expected paper size and that every word stays inside the expected minimum margins. With the inkjet queue and margin 0, those minimums are 6.35/12.7 mm.